While the host works on one document of a book, the next document's bytes are read in full on the host's thread before they go to the read-ahead thread, and only the parse and build run in the background. Reading a large file therefore still holds up the host, which defeats much of the point of reading ahead. The bytes should be read on the read-ahead thread as well. Opening, checking and recording the file as read should stay on the store's side, so that errors and bookkeeping behave as they do today.

Today ReadNextAhead calls ReadBytes, which goes through FileStoreRead and returns the whole file. It then passes both the result and the bytes to MifParseAheadGive, which stores the bytes in `ahead.bytes` for Run to parse. The store's work (opening, checking, keeping the handle and lock, noting the file as read) is bound up with pulling in the bytes, so all of it happens on the host's thread. The file store is moving to a three-step read: begin on the store's thread, read the bytes anywhere, end on the store's thread. I can use that here.

MifParsed gets a `bytes` field holding the FileRead. Its `status` now means only whether the read could begin. MifParseAheadGive loses its separate bytes argument, and the header comment changes to say the thread reads the bytes. The file-level comment should also say the store opens the file and notes it as read when the host takes it. Run calls FileStoreReadBytes on `made.bytes` and parses only when `read` is set. A failed read is left for the host to report when it ends the read in LoadFile through FileStoreReadEnd, because recording and errors belong to the store's thread.

Out of memory needs care. If it happens during the byte read itself, the FileRead is kept with its data dropped, and the load fails as a bad argument. If it happens after a good read, the status is kept as it was. Tests should cover a missing file, where the read never begins, a file that fails while its bytes are read, a large file read ahead, and a file read ahead but never taken, whose FileRead is let go without being noted.